Refused configuration changes are invisible on the terminal today. When the server will not apply an edit, for example a channel name longer than it accepts, or a rename of a channel that another terminal changed in the meantime, the operator only gets a line in the status log. Nothing shows which edits are still waiting or refused, or why, and a held edit cannot be dropped. The devices configuration page, in advanced mode, should list pending and refused edits with their reasons. The list should survive a restart, and the operator should be able to discard an entry with a click. A conflicting edit should be reported plainly, and the server's version shown again. This needs end-to-end tests against a real server.

The existing tests in this file already drive a real server process. They check that an edit the server refuses for the role produces its reason and that the change is kept. What they do not cover is the operator-facing side. Nothing checks that held changes appear on the devices configuration page, that they persist across a restart without being resent, that one can be discarded from the GUI, or that a conflict with another terminal is surfaced rather than silently logged. I want two tests that walk through these paths the way an operator would.

The first test needs a change the server reliably refuses, so I rename channel 11 to 1500 characters. The server's reason should mention "longer than 1024 characters". I start the server with a short period, log on, save the channel, and wait until the change store reports one held change. Then I drop the whole terminal and open a fresh model on the same directory. The held count must still be one. The error "did not apply the change of channel 11" must still be logged exactly once, which is how I pin down that the remembered refusal stops the change from being sent again.

Next I build the devices configuration page in advanced mode and pump events until the pending list is visible with one row. The row's three columns must read as follows: the object, starting with channel 11 and its quoted name; the change, as "name = nnn…"; and the reason text. The discard button should be disabled until a row is selected. After a click on the row and a click on discard, the change store must be empty and the panel hidden. Channel 11's name must be back to "Boiler temperature", as the server has it. I also want proof that nothing is left on disk. Asking the model itself would only show what the model thinks, so I run sqlite3 on the database path and count rows in the "other" table named like 'change:%' or 'refused:%'; the count must be 0.

The second test covers the conflict. Terminal A logs on and goes offline with the names from its log-on. Terminal B renames channel 11 and waits until its store is empty, meaning the server took the rename. Then A renames the same channel offline. The page must list that edit with "not confirmed by the server yet". When A logs on again, the server should refuse the edit as changed meanwhile on another terminal. The client side probably resolves the object's name from the model and recognises that reason string. The warning must then read exactly "The change of channel 11 "Renamed on A" was refused: it was changed meanwhile on another terminal. It is shown again as the server has it." The list must be hidden, A's channel must carry B's name, the error must be logged once, and the dismiss button must hide the panel.

Edge cases I care about here are the ordering and the counting. Logged counts must be exactly one, so that a repeat attempt shows up as a failure. The discard button must stay disabled before a selection so that nothing gets thrown away by accident. The visibility checks use PumpUntil with generous timeouts, because the panel updates from the client thread.

Supporting changes are the page's pending-changes panel and its public list, discard, dismiss and warning members, which the tests reach directly. I also need includes for that frame's header, for the GUI wait helper that provides PumpUntil, and for QProcess.